When a clipping carries a file URL, the export currently stalls the writing pipeline. It waits for every queued write before resolving the alias, even when the URL points nowhere near the export folder. The wait should happen only when the referenced item could be one this export writes, so exports keep their speed.

Today writeClipping calls SettleFileWork whenever the clipboard gave a fileURLText. That drains the whole FileWork queue before MakeAlias looks up the item. The wait exists so the item is seen as a single-threaded run would see it, with everything before it written. Most file URLs point at the user's own documents, outside the destination tree, so the drain is usually wasted and serialises the export. I want a settle that takes the place the URL names and asks the current work whether that place may lie inside its tree. That means FileWork has to remember its destination folder, links resolved, instead of only the name limit. ExportTo then passes the folder itself.

The edge cases lean toward waiting. If the path does not resolve, it may name an entry still queued. If the tree is empty or "/", everything is inside. A prefix match also needs a '/' boundary so "/x/ab" is not taken as inside "/x/a". With no place or no current work there is no wait. Tests should cover an item inside, one outside, a sibling sharing a prefix, and an unresolvable path. The existing FileWork tests also need a real tree folder now.